When a glyph is read as a 7 with only one candidate, and its shape has two row groups, the shape check turns it into a question mark and keeps the 7 second. The candidate list then fails to end after the 7. A later sort by distance can then put id 0 (啊) at the front. A lone-candidate 7 of two parts should read as a question mark, then 7, and the list should end there.

In ShapeChecks, when ids[0] is kSeven and RowGroups(grid) is 2, the code moves the 7 into the second slot, puts kQuestion first, and copies d[0] into d[1]. When the glyph had one candidate, ids[1] was the list's end marker. Past that end, the recogniser's record holds id 0 with distance 0. Writing kSeven over ids[1] removes the terminator and exposes that trailing entry as the third one. SortCandidatesByDistance then probably ranks a distance-0 id 0 ahead of everything. My fix is to check whether ids[1] is kNone before overwriting it, and if so set ids[2] to kNone so the list still ends after the new second entry. Lists with more candidates keep their own third entry and are untouched. I assume the candidate array has a third slot, as the test reads three.

The test builds a 64-wide grid with two vertical runs separated by a gap, so it has two row groups. It uses one candidate, 9600 at distance 26, and zeros from index 2 onward to mimic the recogniser's records. After ShapeChecks and the sort, the first three ids must be 9608, 9600, kEnd. It also checks that distances[0] is 6, which pins the question mark's lowered distance.